Text that is not valid UTF-8 can make the XML parser step over a cut-off multibyte character and read past the end of the buffer. Such input should be rejected by CXmlText::Parse. Valid UTF-8, such as Chinese text inside elements, must still parse.

The parser walks the text by UTF-8 character length. When the input ends partway through a multibyte sequence, as with a trailing \xE6 or \xE6\xA0, it probably advances by the full length the lead byte announces and lands past the end of the text. Other malformed bytes can also confuse the stepping. One is \xFF, which never starts a character. Another is the overlong pair \xC0\xAF. The cleanest fix is to check the whole buffer as well-formed UTF-8 before handing it to the parser, and to return false if the check fails. Guarding each step inside the parser would be patchier and easier to miss somewhere.

The test should cover four cases. The first is a truncated sequence at the very end after an attribute. The second is a truncated sequence inside a tag name. The third is an invalid lead byte in otherwise complete XML. The fourth is an overlong encoding. Each case must make Parse return false. A complete Chinese document should still parse, so the check does not reject legitimate multibyte text.